Our SQL dialect layer translates every statement from scratch, even when a program sends the same statement many times with only the literal values changed, such as a lookup by id in a loop or a run of similar INSERTs. That repeated work should go away, so that statements differing only in their values share one translation. Results must not change: each statement still returns its own rows, each inserted text value is cut to its column's width on its own terms, and `ORDER BY 2` still means the second selected column.

The engine-rules tests already check the dialect one statement at a time. `dialectRules` seeds the patients, runs the setup statements through `ExecuteAll`, and compares `Dump` output. Existing rows cover `TOP`, date formatting, cutting text to its column width on INSERT and UPDATE, and memo fields having no width. Every row runs one distinct statement, so nothing yet checks what happens when two statements look alike. That gap matters once translations are reused for statements that differ only in their literals. The likely design lifts literals out into parameters and keys a cache on what remains. If that goes wrong, a later query silently gets an earlier query's values, and no current test would catch it.

I am choosing parameterised shapes over caching on the exact statement text. Exact-text caching would do nothing for the common case of one statement run in a loop with changing values. Lifting literals brings two hazards that the tests have to pin down. First, a bare number after `ORDER BY` is a column position, not a value. If it becomes a parameter, ordering by a constant does nothing, and the row order comes out wrong. Second, the cut to column width has to be applied to each bound value at run time. It cannot be decided once when the shape is first translated, because a short first value must not fix how a longer second value is handled.

I am adding three tests. One orders by `2` and expects the names in order. One runs two `Communications` INSERTs that share a shape, the first with a short result and the second with 70 characters, and expects the second to come back as 60 characters while the first stays intact. One runs the same `WHERE ptid = %1` lookup for 1 and then 2 and expects Smith and then Müller. The cache itself and the literal extraction belong to the engine and still need checking there. In particular, I need to confirm where the width cut now happens for parameterised values.